Several test files each define their own small helpers for building test spectra. The disperse tests and the spectrum tests each have a `filled` that sets every band to one value. The layer tests and the emitter sampling tests each have a `ramp` that runs linearly from a first to a last band value. Each test should take these from one shared testing header instead. Then the helpers behave the same everywhere and new tests don't copy them again.

The dispersion tests keep a private `filled(double)` in their anonymous namespace. It loops over `spectrum_bands` and writes the same value into every band. They call it for a flat white spectrum in `index_at` and in the band-splitting cases. They also call it for the "nothing to choose" inputs of -1 and NAN, and for the walk where band 0 is zeroed. The spectrum tests hold an identical copy of `filled`. The layer and emitter tests each carry their own linear `ramp`. These are four private copies of two trivial helpers, and that drift is what I want to remove.

The material testing area already has a natural home, so I'll include "render/material/brdf_testing.h" and use the shared `flat_spectrum` and `ramp_spectrum` from there. This file then has no helpers of its own, but the anonymous namespace stays because `index_at` still lives in it. The NAN case is the edge worth watching. The shared helper has to assign the value as given, with no clamping or sanitising, or the test that NAN bands give zero and leave the index alone would stop testing what it claims.

In the spectrum, layer and emitter files the same swap applies: `filled` becomes `flat_spectrum`, and `ramp` becomes `ramp_spectrum`. In the emitter file, the namespace's closing brace after the fixture class is taken out while its opening stays, so that still needs a look to confirm the file builds. No new assertions are needed. The existing expectations, such as the band counts returned by `spectrum_disperse` and the summed colour-matching totals, have to pass unchanged, and that pins down that the shared helpers match the old ones.